When an annealing search finishes, the caller gets the final iteration count and SSQ but cannot tell why it stopped. It could have stalled, reached the SSQ goal, or hit the iteration limit. Callers and reports need that reason so they can explain a fit's outcome and judge whether to trust it.

Today `SearchState::open_iteration` folds three stop tests into one condition: `NFAIL_ > kFailureLimit`, `!(SSQ_ > kSsqGoal)`, and `N_ >= kIterationLimit`. It only sets `ended_`, so the cause is lost. `run_search` copies just N and SSQ into the outcome. I split the condition into an if/else-if chain in that same order and record a `SearchEnd` value alongside `ended_`. Keeping the order matters. When more than one test holds, the first one asked wins: stalled before goal before limit. The SSQ test stays written as `!(SSQ_ > kSsqGoal)` so that a NaN SSQ still counts as goal_reached, as the existing comment says.

Deriving the cause afterwards from N and SSQ would not work, because stalling is invisible in those two values. The state needs an `end()` accessor. `SearchOutcome` gets an `end` field that `run_search` fills, and both default to iteration_limit. The termination text mapping elsewhere probably consumes this. A test should pin each of the three causes, the precedence when several hold at once, and a NaN SSQ giving goal_reached.